Turning a SQL value back into a literal expression is only declared in the top-level execution entry header. Any handler that needs it must depend upward on the layer that dispatches every statement. It should be available from the SQL value module itself, so lower layers no longer need to include the entry point.

Today the entry header declares `to_literal` next to `execute_sql` and `execute_stmt`, and it pulls in the value header just for that. I am redefining that header as the top of sql/, sitting above every handler, with nested statements handed down as a `RunStatement`. A handler that includes it to get `to_literal` breaks that layering. The conversion only needs `SqlValue` and `Expr`, so its natural home is beside `SqlValue`. I will declare it after `format_number` and define it by switching on `kind()`: Null, Bool, Number and Text map to the matching literal, and text is copied. A trailing `Expr::null()` covers an unexpected kind.

The value header now needs the parser's ast header for `Expr`. I still need to check that ast.h does not include the value header back, or there is a cycle. Callers that got `to_literal` through the entry header must include the value header instead. A test should pin down each kind's mapping, and that the text content is preserved exactly.